A server database made by an earlier version of jxcdb, one that has not yet had `jxcdb init` run to add the newer receipts tables, is currently treated badly. `check` calls it "not this program's database", and a backup of its books may not work. The message should say the store needs updating first. Its books should be backed up as usual, so users can keep a copy before they run the update.

Today `notAStore` puts every fault under the "不是本程序的数据库" heading, including the one that says the store was made by an earlier version. That is misleading, because such a store is ours and only lacks what `jxcdb init` adds. I plan to check for that fault text and return a "要先更新才能使用" message instead, keeping the existing hint to run init. Backup has its own gap. `copyServerBooks` runs `copyTableOut` on every table in `schema::kTables`, and a table added later probably doesn't exist on such a server, so the copy would probably fail. For tables marked `addedLater`, I'll test `to_regclass` and skip the copy when the table is missing. The sink is still created and finished, so the file gets an empty table.

The test uses the existing old-store case, which has the receipts tables dropped and one jxc row. It should check the new wording. Then it links a fresh data.mdb, runs backup, expects exactly one data-*.mdb in backups, and checks that this copy passes `check` before init adds the tables.